When the program exits during a walk, the safe-exit path ends the walk itself and only partly resets the segment dialog. It should leave the dialog as a STOP would, with no message box, because the closing of the survey reports any write failure.

Right now CSafeExit::StopWalk stops the walk through m_pWalk, swallows any CFileException, clears m_bWalking and changes the button text back to BEGIN. It does not do the rest of the dialog's STOP work that I can see in CSegmentDataDialog::StopWalk: resetting m_nPointMode to POINT_NONE, calling ShowSaveState and calling m_pView->WalkStateChanged. So the two exit paths can drift apart. I want one way to end a walk. StopWalk gets a bTell parameter that defaults to true. All the state handling stays the same, and only the Tell of the failure or note is skipped when bTell is false. A new public EndWalkQuietly guards on m_bWalking the way OnSegmentFull does. Safe exit then calls EndWalkQuietly and stops reaching into the dialog's fields.

The test helper StartWalking should probably stop setting m_bWalking directly, since that field now matters for the guard. I still need to check how the tests mark the dialog as walking. A test should confirm that exit during a walk shows no message box, ends with m_bWalking false and the button reading BEGIN, and leaves a failed write unsaved for the close to report.